When an instrument's serial number is changed by a write, the history command loses track of it. Asking for the new number shows only the rows made under that number. The instrument's earlier rows, under its old numbers, are left out. If a number was later given to another instrument, rows from both get mixed together. I want a way to ask the history, both this computer's record and the department's, for one instrument across every number it has had. The instrument is named by the number it holds now, or held last. The instruments listing should also show each instrument's former numbers.

Today `printLocalHistory` reads the snapshot forwards and keeps any row that passes the `RowFilter`. `--serial` matches rows whose serial was S before or after the transfer. That works by number, not by instrument. A save that renumbers an instrument splits its life into pieces, and `--serial` only sees the piece under the number asked for. Numbers can also come back into use. So the same string can name different instruments at different points in the record, and a plain string test cannot tell them apart.

The cause is that a row's identity depends on where it sits in the record. I will model that directly. A first pass over the snapshot gathers every renumbering write into a `Renumbering`, using `isRenumbering` on the action and the before/after serials. The same pass notes how many renumberings had been seen when the last row naming the wanted number appeared. From that, `ownerNow` gives the instrument that holds the number now, or held it last. The print pass then tracks its position by counting renumbering rows. It keeps a row only if `ownerAt(rowNumber, position)` is that owner. I considered chasing the chain of numbers backwards from S with string comparisons. That breaks as soon as a number is reused, and the position-based lookup is exactly what `Renumbering` is for. I'll wrap all of this in a small `InstrumentRows` class so the print lambda stays one line.

`printRows` may call the source more than once, probably once to measure column widths and once to print. So the position has to be reset on each call, which is what `restart` does. The snapshot is read as it stood when the command began, so both passes and every source call see the same lines. Bad lines carry no serials, so the first pass skips them silently. The second pass still names them once, as before. One subtle point is the renumbering row itself: `holds` advances the position before the lookup. That row is therefore judged after its own renumbering, under whatever number `rowNumber` picks for it. I need to check that this number is the new one, or the row will drop out. If the wanted number never appears at all, `lastRow` stays empty and `ownerNow` has to cope with that. I'd expect it to yield an owner that matches nothing.

For the department record, the filtering happens in its queries. Here I only pass `instrument` in `DepartmentFilter`, through the same `serialWanted` normalisation as `--serial`. I'll use a small lambda so the two fields don't repeat the optional dance. The department query code itself still needs a look to confirm it honours the field. The option table also needs `--instrument S` in the history options, the synopsis and the help text.

`listInstruments` should show what the new filter relies on. Each `InstrumentHistory` already carries `formerSerials`. The text output prints the serial followed by "  was A, B". The JSON output gets a "was" array built with `jsonUtf8` and `jsonArrayLine`. An instrument never renumbered prints just its serial, and in JSON an empty array.

Tests should cover several cases. A record in which instrument X is renumbered from A to B, then asked for with `--instrument B`, should show the rows under A as well as B. If A is later given to instrument Y, asking for A should show only Y's rows. A bad line in the middle should not break the counting. Combining `--instrument` with `--action` or `--since` should apply both filters. The table output should be checked so that the width pass and the print pass agree, which guards the restart. The listing test should pin down the "was" text and the JSON array.